When a row read fails partway through the group destination export, the group being collected is still written, as though its member list were complete. A half-read group should not be written out as if whole, and the user should be told which group was left out.

Right now fetchNextRow returns a single bool, and it is false both at the end of the rowset and when GetNextRow fails. The failure is already logged and the run fails. But GroupDestinationExport::run cannot tell the two cases apart, so after its do/while it calls writeGroup for a non-empty currentOwner_ either way. On a mid-stream error, that writes a group whose members were only partly read. I want the fetch to report three outcomes: a row, a clean end, or a failure. For that I'm adding an enum and fetchNext. Every GetNextRow result still updates the progress bar, and failDatabaseAccess still runs only for the failure. I'm keeping fetchNextRow as a thin wrapper so the other callers keep their bool loop unchanged.

I prefer this to having the loop ask RunState whether it has already failed. A failed flag might have been set earlier by a write error, which is not the same as a read failure. In run, when the fetch fails, I'm logging a message naming the owner and skipping writeGroup. On a clean end, the group is written only if currentOwner_ is non-empty, as before. I still need to check whether other grouping exports have the same problem. A test should fake GetNextRow failing after a few rows. It should assert that the last group's line is absent, that the message is logged, and that the run is failed. A test for a clean end should assert the last group is still written.